Every GUI class that shows a translated string repeats the same conversion from the UiStrings store into a QString, and some keep their own private helper for it. That duplication is noisy and easy to get wrong. Translated-text lookup should be one shared, uniform step across the GUI code.

In CoverageController::retranslate the view menu title and the dock's toggle action text each wrap m_strings.get in QString::fromStdString. The same pattern appears in ByteInfoDock, DifferenceList, CoverageShading and StyleListEditor, with a format variant wherever arguments are substituted. FolderComparisonController even has its own private text member that does this. I want one small header under gui/i18n offering uiText(strings, id), plus an overload that takes the format arguments, and every call site switches to it. I prefer this to copying per-class helpers like FolderComparisonController::text, which only move the duplication around, or to adding a Qt return type to the core UiStrings, which would pull Qt into core.

Behaviour must not change. The helper has to convert exactly as fromStdString does and pass format arguments through in the same order. Removing FolderComparisonController::text also means dropping its declaration from the header. CoverageShading's local text wrapper can simply forward to the helper. A test should check that uiText returns the same text as the old conversion for a plain string and for a formatted one with arguments, including non-ASCII text.